The main window can only open images from the start-up dialog. Merge and batch processing are not wired up there, and the main window has no hook for showing the About dialog, a batch error report, the preset editor or the batch settings dialog. As the main window gains merge, batch and help features, every dialog it raises needs to go through the same prompt layer, so tests can stub them and the start-up dialog's merge and batch buttons work.

Today the prompts implementation covers output settings, a merge stub that does nothing, and the welcome dialog. The welcome dialog connects only openImage and the state-change signal from StartUpDlg to the parent, so any merge or batch request from the start-up screen goes nowhere. The main window is also picking up batch processing, merge tasks and help pages, and those will need dialogs. I want them behind the same prompt interface rather than constructed inline in MainWindow, because that keeps the window testable with fake prompts.

I'll add batch, report, presets and about, and declare them in the header. For about I run aboutDlg modally. For report I build a batchProcessingError from the error list and only override its window title when the caller passes a non-empty one, so the dialog's own title stays as the default. There is no batch dialog or preset editor to call yet, so batch returns false (nothing to run) and presets does nothing. That matches how merge already behaves. In welcome I also connect mergeImage and batchProcessing to slots of the same names on the parent. Those are string-based connections, so the MainWindow slots must exist with matching signatures, or Qt only warns at runtime. I still need to check that StartUpDlg actually declares both signals. A test should check that batch returns false without touching the items or config, and that report keeps the default title when it is given an empty one.